The table builder for the canonical Huffman decoder is one long function that does several jobs at once. It checks the code lengths, works out where each length's codes start, scales those starts to the lookup table, and threads codes that are too long for the table into the left/right trees. That makes it hard to read, review or change any one step alone. I want it broken into clearly separated steps. It must accept and reject exactly the same inputs and build exactly the same tables and trees as it does today.

Right now `ScratchData::MakeTable` does everything inline. It counts how many symbols have each length and fails on a length that is out of range. It then builds the `start` array, where start[n] is the first 16-bit-aligned code of length n, and fails unless start[kMaxCodeLength + 1] equals 1 << kMaxCodeLength. That check catches both an over-full set, which would write past the table, and an incomplete set, which would leave holes. Next it scales the starts of lengths up to tableBits into table positions and records a weight per length. It zeroes the table entries from start[tableBits + 1] >> shift up to tableSize. Finally it walks every symbol, either filling a run of table entries or descending into `m_left`/`m_right` and allocating nodes from `available`, which begins at symbolCount and must stay below kTreeSize.

Nothing here is wrong in behaviour. The problem is that the validation, the arithmetic and the tree insertion are tangled together in one body, so each rule is hard to see on its own. The natural seams are already there in the code. One is the count-and-starts computation with its fullness check, another is the scaling loop that produces the weights, and the third is the else-branch that inserts one long code into the trees.

I'll split along those seams. The first two pieces touch only local arrays, so they can be free functions in an anonymous namespace, with small aliases for the two array types so the signatures stay readable. The starts check simply returns whether the code space is filled exactly, and the comment explaining both failure modes moves with it. The scaling step rewrites `start` in place for the short lengths and returns the weights. It therefore has to take `start` by reference, and `MakeTable` has to call it after the check and before the zero-fill, exactly as the current order does. Tree insertion touches `m_left` and `m_right`, so it becomes a private member of `ScratchData`. It takes the table, the code, the length, tableBits, the symbol and `available` by reference. The by-reference `available` matters, because node allocation has to carry on from one long symbol to the next.

I need to keep the small details intact. Inside the insertion, `code` is already a local copy that gets shifted left per level, so taking it by value leaves start[length] untouched for the `nextCode` update that follows. The shift and mask are recomputed from tableBits in the helper, just as they were computed before. The failure paths stay the same: tree exhaustion when available reaches kTreeSize, and an entry whose value is at or beyond kTreeSize rather than a node index. The caller turns either of these into `return false`. `MakeTable` keeps its own `shift` for the zero-fill, but it no longer needs `mask`.

The header needs a declaration for the new member. I'll put it near `WalkTree`. The comment above `WalkTree` describes following the trees, so I should check that it still sits over the declaration it describes and doesn't end up reading as if it documented the insertion helper. It probably wants its own short comment.

A test should show that the tables come out unchanged. That means building tables for a few length sets: all codes short, a mix of short and long codes that forces tree nodes, and codes at the maximum length. The table and tree contents should match what the current code produces. It should also pin down the rejections. An over-full set, an incomplete set and an out-of-range length must all still fail. So must a set whose long codes need more tree nodes than kTreeSize allows.